The initializer list of hostile strings in `HostileTexts()` is packed onto two long lines, which does not match the layout the project's code formatter produces. Please reformat it to the formatter's style so formatting checks stay clean. The set of test strings must not change.

Right now `HostileTexts()` builds its seed vector from 15 short literals crammed onto two lines. The formatter wants one element per line once the list no longer fits, so I'm applying that layout and nothing else. Every entry, its order and the trailing `allBytes` logic stay exactly as they are, so the strings the tests feed through stay the same.

The one entry that needs care is `"\x03" "9,"`. It is written as two adjacent literals on purpose. Merged into a single literal, the hex escape would take in the `9` and become a different character, 0x39. The formatter will split the two pieces onto separate lines. That is harmless because adjacent literals still concatenate across a line break, but I must not "tidy" them into one string. No test needs to change. The existing tests should pass unchanged, which confirms the list still holds the same 14 entries.